"Save Current Tab Database Tables..." refuses with "no results to save yet. Run a search first" whenever the tab hasn't searched in this session or the corpus path changed. It should save whatever result tables the corpus already holds, including those from earlier runs.

Right now each tool tab keeps an m_hasResult flag. It is set in show_results/showResults. In Plot it is cleared by setCorpusPath whenever the path changes. hasResultTables() combines that flag with a non-empty corpus_path. Kwic instead uses results or pagingRecord, and Wordlist also accepts a word-list-format corpus. MainWindow::saveDataTables asks hasResultTables() before opening the file dialog. The flag only tracks this session's runs, though, while the tables live in the corpus. A corpus reopened with tables from an earlier run is wrongly refused.

Tuning the flag per tool would keep an in-memory guess that can still disagree with the corpus. I'd rather drop the hook completely: hasResultTables() on ToolWidget and its overrides in Plot, Wordlist and Kwic, m_hasResult in every tab, the MainWindow check, and the fake tab's resultTables. save_datatables then writes corpus_info plus whichever result tables the corpus has. The ToolWidget comment needs to say that. The busy check and the hasDataTables() refusal stay in place. The test assertions on hasResultTables() go. Any remaining test should pin down that export still refuses while a search runs.